The local server retries binding when its port is busy, following a doubling backoff, but once it has bound and is serving, it does not recover if serving later ends with an error, for example when the listening socket is shut down underneath it. The server should treat such an ending as a dropped connection. It should surface an Indonesian warning that the connection stopped and that it is trying to reopen the port, with the OS error attached. It should retry after a 2 s wait, clear the warning once it is rebound, and serve requests again without a restart.

Today the server's bind loop handles a busy port by retrying on a doubling schedule. The existing test shows this: it holds the port with a plain listener, watches the waits grow, and then frees the port and checks that `/v1/status` answers 200. Once serving has started, though, an error that ends the accept/serve loop probably just lets the server stop serving, with no warning and no further attempt. The user is then left with a dead server until the app restarts. What I want is for that error path to feed back into the same retry loop: publish "Server lokal: Koneksi berhenti; mencoba membuka kembali port {port}. " followed by the OS error text, wait 2000 ms, rebind, and clear the warnings when serving resumes. The wait restarts at 2 s rather than continuing from wherever the busy-port backoff left off, because a fresh failure after successful serving is a new episode. Reusing the existing bind-retry machinery seems better than a separate restart path, because the waits hook and the warnings list already flow through it.

To exercise this without adding test-only hooks to the server, I can find the server's own listening socket from inside the test process. The helper scans descriptors 3 to 1023, keeps those whose getsockname reports AF_INET on the target port and whose SO_ACCEPTCONN is set, and returns the first match. Calling shutdown(SHUT_RDWR) on that descriptor makes accept fail. On Linux that shows up as EINVAL, which the error formatting probably renders as "Invalid argument (os error 22)". The exact warning text is pinned on that basis.

The test should assert four things. The warning appears as the single entry with the exact wording. serving() becomes true again with the warnings emptied. The last recorded wait is 2000. A fresh request gets 200. The existing stop() check afterwards confirms that the retry loop still respects shutdown. I rename the test to reflect the broader behaviour.